Starting the application is slower than it needs to be because every skin image is decoded with its type left to guessing. To recognise each picture, the image reader loads every image plugin and asks each one about the content before it reaches its own PNG and BMP decoders, and this cost repeats at every start. Skin images should load without that overhead. Files whose content does not match their suffix must still load, and the existing size and pixel limits must still apply.

LoadSkinImage reads the file into memory with a byte cap. It wraps the bytes in a QBuffer and builds a QImageReader with no format. It checks reader.size() against kMaxSkinImagePixels and then reads. With no format the reader has to guess, and guessing loads and consults every image plugin. The window icon has the same problem and I am fixing it next to this one. There I pass "PNG" and turn off auto-detection, because setting a format alone does not stop a fallback guess when that format fails.

For skins I will put the buffer, reader and pixel-limit check into a small helper that takes an optional format. When a format is given, the helper disables auto-detection; when the format is empty, it lets the reader guess. The first attempt uses the suffix from info.suffix(). If that attempt returns a null image, a second attempt runs with an empty format, so a mislabelled file still decodes at the old cost. I could have trusted the suffix only, but then mislabelled skins would break.

One edge case: an image refused for too many pixels also comes back null, so it gets checked a second time, and the second check refuses it too. A file with no suffix goes straight to a guess. Tests should cover three things: a correctly named PNG/BMP loads, a PNG saved under a .bmp name still loads, and an oversized claimed size is rejected on both attempts.